When a frame's bins disagree with the range information, the refusals differ from node to node: some only say "frame of 2 channels and 3 bins refused", some say "bad float data", and some say nothing useful ("invalid vector subscript"). Some nodes also accept frames with fewer bins. Every node should refuse such a frame with one message that names the array semantic, the shape it got, the number of values, and the shape it expected, and says the expected bins come from NumberOfBins of the range information.

The Wren frame-rate decimator checks an incoming frame against the blocks it set up from the first frame's range information. Today the refusal reads "frame of 2 channels and 3 bins refused, the blocks were set up for 2 channels and NumberOfBins 2". That wording is partly shared with the Wren static removal node. Static removal, the phase noise correction nodes, the single-frequency estimator and Detector1D each word the same refusal in their own way, and some of them do not check at all. I want one shared shape check. It should name the node, the semantic (ARRAY_SEMANTIC_BBIQ_FLOAT32), the array's dimensions and value count, and the expected dimensions, and give NumberOfBins of the range information as the reason. Rewording each node separately would only keep them drifting apart.

For this node the expected text becomes "[2, 2, 3] with 12 values refused, expected [2, 2, 2]". The leading dimension is probably the receive channels and the middle one the Tx blocks. The test should pin the exact string after a frame with range information sets the node up with 2 bins and a later frame arrives with 3. The other nodes' tests need the same kind of update. Frames with fewer bins than the range information must now be refused everywhere, not only frames with more bins.